The Modbus line file-transfer tests are hard to trust when something goes wrong. If starting the line fails fatally inside a helper, the test keeps running against a line that never came up and buries the real cause under follow-on failures. Several byte comparisons are also weak. They assert on a size and then compare ranges, or compare only when sizes match, or dereference a stored file that may not exist. They can crash, pass partially, or print unreadable values. The tests should stop at the first fatal setup failure, compare whole contents exactly, and report mismatches readably.

Every test in this fixture calls startLine(...), and some loops call it once per case or per transfer method. A fatal assertion inside startLine only returns from that helper. The test body carries on with whatever sim and core it has and produces a pile of misleading failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test itself stop. This includes the loop cases in MethodChoice, FileSizesAtTheEdges, DiskFilesAreByteIdentical and RetriedCorruptFramesChangeNoByte, and the clock-taking call in NeverReadyTimesOutOnTheRealClock, which needs rewrapping to fit the line. I prefer this to having startLine return a status, because the helper's assertions already say what went wrong.

In LargeWritePacketsFollowTheBufferSize the block check is `std::equal(sent.begin(), sent.end(), expected.begin())`. If more blocks are sent than expected, this reads past `expected`. If fewer are sent, it passes on a prefix. The stored-file check then runs only when the sizes match. Comparing the two vectors with EXPECT_EQ covers count and content together. To make that comparison readable, Block needs a PrintTo that prints `{offset, count}`, otherwise gtest dumps raw bytes. The stored file comes back as an optional, so I assert it is present before dereferencing, and then compare it to the content.

FileSizesAtTheEdges asserts the size and then compares only `content` against a prefix of `got`. That leaves the pad byte of an odd file in the small method unchecked. I build the exact expected vector instead: the content resized to `expectedSize`, padded with zero. Then I compare it whole. This states that the pad is zero, which the existing comment implies. Whether the simulator really pads with zero is something the run will confirm. The small branch of DiskFilesAreByteIdentical asserts 4098 stored bytes and compares only the upload prefix. There I append one zero to the upload and compare exactly against the stored file, again checking the optional first. The comment should say why the extra byte is there.

For all these byte comparisons I use SameBytes inside EXPECT_TRUE rather than EXPECT_EQ on large vectors. A 131070-byte or 5000-byte mismatch printed in full is useless. SameBytes probably returns an assertion result that names the first differing offset and the sizes. I still need to check that it accepts both a BYTE vector and a uint8_t vector, since `got` and `content` come from different helpers.

A smaller point in MethodChoice: the `if (c.id == 15 && c.large)` with an unbraced EXPECT_TRUE works, but gtest macros expand to if/else. Braces guard against dangling-else warnings and fit the style elsewhere.

Nothing here should change what passes on a healthy build, apart from making the pad-byte and block-count claims exact. Each test then pins down three things. A line that fails to start ends the test immediately. The sequence of blocks sent for a 1000-byte write is exactly the five listed. Stored and read-back contents match byte for byte, including any pad.